When the trading stream refuses a message because it is too large, the initial state sync treats it like any other end of the stream. It quietly hands back a snapshot that lacks whatever that message held, such as orders or the account list. It should instead fail with a WebSocket error that carries the refusal text, stop reading at once and not wait out the settle deadline. Ordinary ends, a reset or a close from the server, should still keep the state gathered so far. In debug mode, every end should print one line saying which phase ended and why.

Today `sync_initial_state` hands back an `InitialSync` directly, and the test helper `run_sync` simply moves it into `SyncRun`. Nothing lets the sync say it failed. Whatever ends the read loop, the sync wraps up with the state it has. The loop underneath reports a single stream-ended outcome for both a close message and a read error. So a refused oversized message looks exactly like a dropped connection: the phase ends and the partial state goes out as if it were complete. That is the real fault. A refused message is data the snapshot was meant to contain, so there is never a correct state to report after one.

The read loop is where the cause can be told apart. I am changing it to return a stop value that keeps the close and failure cases separate, carries the read error, and can say whether a message was lost. A capacity error from the socket ("Space limit exceeded: Message too long") counts as lost. A reset does not. The sync then needs a way to fail, so it returns either the `InitialSync` or a `BrokerError`. I keep the lost-message test in the loop layer and out of each caller. That way the initial sync and the drain after an account switch in connect decide the same way. The connect drain gets the same rule: fail only on a refusal, carry on after a reset or a close.

I could fail the sync on every read error. That would change behaviour the rest of the code relies on: after a reset or a close the existing state is still usable, and the reconnect path probably handles it. So only a refusal fails. The error kind is `BrokerError::Kind::WebSocket`, and its display text is "WebSocket error: " followed by the socket's text. Callers then see the same wording the socket produced.

Both phases need care. Before the account list arrives, a refusal must not be hidden by the usual wait for the list. After the list, it must not be absorbed by the settle period. In both phases, nothing may be read after the refusal, and the sync must return well before `sync_settle` elapses. For the other ends, a reset before the list still gives a connected state with no current account. A reset or close after the list keeps the account.

For diagnostics, each end of a phase gets one line, and only when debugging is switched on. The line names the phase ("before the account list" or "after the account list"), then the reason alone. The reason is "a message was refused: …", "read error: …" or "the server sent a close message". With debugging off, nothing is printed, so ordinary runs stay quiet.

In the test, `SyncRun` keeps an optional error beside the sync, filled from whichever side the result holds. One table-driven test places the refusal in each phase and checks several things: an error is present, its kind and display text are right, exactly two reads were made, the time taken is under `sync_settle`, and the expected debug line is captured. The accounts envelope or orders message scripted after the refusal must stay unread. A second table covers a reset before the list, and a reset and a close after it, each with debugging on and off. It checks there is no error, the state is connected, the account presence is right, and the line appears only when debugging.